In the FLC test helpers and tests, every local or parameter holding an animation description is called `spec`, a vague name that says nothing about what it describes. It should be named after the animation it describes, the same way in every test file, so the tests read clearly. Behaviour must not change.

The `open` helper here fills in an `AnimationSpec` called `spec`: width and height, one direction for a leader head or eight otherwise, two frames per direction, and the leader-head flag. It then passes it to `buildAnimation`. For unit files it then writes `left` and `top` as 16-bit values at byte offsets 100 and 102. The same `spec` name recurs in the other FLC view fixtures, in the reader tests, and as the parameter of `buildAnimation` and `animationPictures`. Renaming it in only one place would leave the suite mixed.

I rename only the variable, not the `AnimationSpec` type. The type is shared by the builder and every caller, so keeping it means no signatures or includes change. Changing a name is purely a naming edit, but I still check that no other local called `anim` is already in scope in these functions. I also check that the `picture` lambdas capture nothing but `w` and `h`, not the struct, so they are unaffected. No new test is needed. The existing reader and view tests should pass unchanged, because the bytes `buildAnimation` produces stay identical.